When a folder run goes through Replace or Action and the folder holds a symbolic link to a file outside it, the user has no say over whether that outside file gets changed. The folder picker should offer a choice to follow such links, off by default. When it is on, the link targets get changed. When it is off, links that lead out of the folder are passed by.

Today the FolderDlg constructor builds a Frame 4020 tall. Below the folder tree it holds the subfolder checkbox and the exclude text box, which sits at 3570 with a height of 285 and carries a tooltip listing path patterns. Nothing on the form says how links out of the folder are treated. I add a checkbox, chkFollowLinks, at 120, 3960, the same 2760 width as Drive1 and Dir1, just under exclude. I grow the frame to 4320 so the new row fits. Its tooltip says plainly that Replace and Action will then change the files the links lead to, because that is the risky part. The header gets a followLinks() accessor that reads the checked state, so the run code asks the dialog and does not reach into the controls by name.

The state is never set in the constructor, so it presumably starts unchecked. That makes off the default, and links are passed by. I still need to check where the folder run walks files and make it skip targets outside the folder unless followLinks() is true. A test should create a symlink in the folder to a file outside it and run replaceAll once with the box off and once with it on. With it off the target keeps its bytes. With it on the target changes.